The publishing tool needs several safeguards and conveniences. First, `--check` verifies a server folder but never looks at its signed release, so an operator cannot confirm that the release statement and list signatures verify under their public key. Second, publishing gives no protection against a bad client folder that would retire most files. Third, it refuses outright on links to nothing, FIFOs, sockets or devices, with no way to skip them. Fourth, there is no way to go back to unsigned publishing over a signed folder. Finally, the exit codes are undocumented. These gaps make it easy to ship a broken release to every player.

Right now `run_check` prints "Checking …", calls `cli::check_server_folder`, and reports the problems it returns. Nothing looks at the release statement or the signatures beside the lists. `run_publish` builds an optional `SigningKey` and passes a raw pointer straight into `cli::publish_client`. That function's only knob is therefore "sign or not". Every new behaviour the publish side needs would mean another positional argument, so I am moving to a `cli::PublishOptions` struct. It carries `signing_key`, `allow_mass_retire`, `skip_special` and `remove_signatures`. `Options` holds one as `publish`, the CLI11 flags bind straight into its fields, and `run_publish` copies it and fills in the key pointer only after the key is read. That keeps the key's lifetime in `run_publish`, where it already lives.

For the check, I add an optional `--public-key` that `needs(check)` and must be an existing file. I read the key bytes before printing anything. If the key cannot be read, the run should fail up front rather than report a clean folder. The release findings come from `cli::check_release`, which I expect in the new publish_rules header. They come back as problems and warnings. Problems join the folder problems, so they drive the exit status as before. Warnings print after `output.finish()` with a "Warning:" prefix and do not affect the status. When no key is given, the call still runs with an empty optional. Its exact behaviour then, such as warning about an unverified signed release, still needs a look in `check_release`.

On the publish side, `publish_client` now lists the client folder and gets skipped special entries back. With `--skip-special` each becomes a "Skipped:" line in `result.skipped`. Without it each becomes a refusal that names the flag. I print `result.skipped` to stderr whether or not the publish succeeds, so the operator always sees what was left out. When a signed folder is republished unsigned with `--remove-signatures`, `result.removed_signatures` is reported as "Removed signature:" lines. `--remove-signatures` excludes `--sign`, since asking for both makes no sense. All three publish flags exclude `--check` and `--make-key`. The mass-retire guard refuses when more than a tenth of the previous list would be retired, unless `--allow-mass-retire` is given. Its threshold lives in publish_rules and I only describe it in the help text.

There are other edge cases inside `publish_client`. A client without `EXE_FILE` at its top is refused outright, because publishing it would retire everyone's client. Paths also pass a Windows-name check, and links are checked too. On the patcher side, archiving refuses to move the game client or anything the current list holds. That is a second line of defence, separate from this tool.

Other places need updating. The usage comment at the top documents the new `--check` form. A help footer states the exit statuses: 0 for done, 1 for refused or a problem found, 2 for a malformed command line. I also hook `cli::terminal_columns` into the output as its column probe, which is why console.h is included. The test fixture for signed publishing must build `PublishOptions` and set `allow_mass_retire`, because one retired file is a third of its small client.

Tests should cover several cases. `--check` with a matching key gives no problems. A wrong key or a tampered statement gives problems and exit 1. An unreadable key fails before checking. A FIFO is refused by default but skipped and named with `--skip-special`. Retiring more than a tenth of the files is refused unless allowed. A client lacking `EXE_FILE` is refused. `--remove-signatures` deletes the signatures and the statement and lists them. Combining `--remove-signatures` with `--sign`, or `--public-key` without `--check`, exits 2.